Handles are tracked in two places today: the model keeps its own handle-to-element dictionary alongside the handle manager, and every table, entry, entity, object and block must register itself a second time after reading. Lookups by handle should rely on the handle manager alone, so the two records cannot disagree.

Right now dxfModel holds a `references` dictionary that `addReference` fills. After reading, each section's `registerHandles` walks tables, entries, entities, objects and blocks and calls their `registerHandle`. That call ends in `addReference`, while dxfTablesSection::read already registers each table with the handle manager. So there are two maps keyed by handle text, and anything added later has to end up in both. I plan to drop `references` and `addReference` and have `findReference` and `findReferenceName` ask the handle manager instead. Their .cpp bodies and the model constructor and destructor still need a look for where the dictionary is built and freed.

The one real job `registerHandle` did besides registering was INSERT resolving a block defined later in the file. I keep that as `resolveReferences`: a no-op on dxfEntity, overridden by dxfBlock and dxfInsert, and driven by the entities and blocks sections. The table-entry registration moves into dxfTablesSection::read. Entity and object handles probably need to reach the manager at read time too, and I still have to check that. A test should read a drawing with an INSERT placed before its BLOCK and confirm the block resolves. It should also confirm that `findReference` returns table entries, entities and objects by handle, and that a block named like a handle is still found by name and not by handle.